The launcher misbehaves when it is started without standard input, output or error, as happens from some service managers or with a shell's "<&-". A file it opens later can take one of those descriptor numbers, so text meant for the terminal lands in that file. It also dies from SIGPIPE when its standard output is a pipe whose reader has gone. A closed standard input should read as end of input, a closed output should discard lines, and a vanished reader should lose lines without stopping a download or install. Both frontends need this.

Today the terminal launcher's main starts by blocking termination signals, and the Qt main builds its QApplication straight away. Neither checks whether descriptors 0, 1 and 2 exist. When a parent closes one of them, the next open() in the process gets the lowest free number. That could be the install lock file or a downloaded bundle, which then quietly becomes standard output or standard error, and every printed line goes into it. Writing to a pipe with no reader raises SIGPIPE. Its default action kills the process, which can happen in the middle of an install and leave the version record unwritten.

The fix has to come first in main, before any thread starts and before any descriptor is opened. I plan a platform function, prepareProcess, declared next to ProcessApplication. It walks descriptors STDIN_FILENO through STDERR_FILENO and only acts on one when fcntl F_GETFD fails with EBADF, so a descriptor that is open is never touched. For a missing one it opens /dev/null O_RDWR. Because it goes in ascending order, the lower numbers are already open, so the lowest free number is the one being filled. If open returns some other number I close it. Then SIGPIPE is set to SIG_IGN, and writes to a pipe whose reader has gone fail with EPIPE instead of ending the process. The launched application should get the default SIGPIPE action back. That reset belongs wherever the child is spawned, and I still need to look at that path. The alternative would be to guard each open site against low descriptor numbers, but that spreads the fix everywhere and misses library-internal opens. Doing it once at startup is simpler. Both mains must call it, the tty one before blockTerminationSignals.

There are edge cases. With only stdin closed, /dev/null reads as end of input, so the offer sees EOF, the window closes, and nothing is downloaded. With all three closed, the process should still exit with status 0. Its output then goes to /dev/null, and nothing it writes should land in its own files.

For tests, startLauncher gains a redirections parameter that runs the binary through /bin/sh with exec "$0" followed by the redirections. The first test loops over "<&-" and "<&- >&- 2>&-". Each run must exit 0 within 20 seconds with the version file still "0", the .lock file empty, and zero package requests. An empty .lock shows no stray output ended up there. The second test makes a fifo, opens a non-blocking reader, and starts the launcher with stdout redirected to the fifo. It waits for "shown: downloadButton", then drops the reader. It then drives download and launch through session and expects status 0, the "version 1" marker, and a version file of "1". That pins down that a lost reader costs lines, not the install. The second test depends on stderr still being a pipe to the harness, so it can keep driving the session while stdout is dead.